The window command's parameter 23 should give window 0 the outline of a named layer. Only the pixels that have colour stay part of the window, placed where that layer sits. Today there is no way to turn a layer's pixels into such a shape, so non-rectangular windows cannot be made. An empty name, or one that finds no layer, should clear the shape.

Today `window_pixel_opaque` answers one question per point: whether the window's root image has a pixel with its low 24 bits non-zero at a client position. A desktop shape needs the whole picture at once. That means one byte per pixel of a given layer, plus the layer's place in the window's logical picture. I'll add `window_layer_mask`, which applies the same colour test so a click-through check and the visible shape agree. It fills the caller's vector sized width times height. The offset comes from walking `parent` links from the layer itself up to, but not including, the window's `root_layer`, adding each node's `LayerImage` x and y. I sum into i64 and narrow at the end. It returns -1 for a bad window index, a null mask, or a layer with no image, no pixels or a non-positive size. The caller can then treat that as "remove the shape".

The header needs `<vector>` and a forward declaration of `ObjectNode`. The window command code still has to call this and pass the result to the UI layer. A test should check a small cross pattern at offset 5,7 on a 4x3 layer. It should check the exact 0/1 mask, the position and the size. It should also check that an unknown or empty name leaves the window unshaped.